The tool balances loudness only for WAV files. FLAC sources cannot be loaded or balanced, so users have to convert them to WAV and back by hand. FLAC files should be accepted. Each result should come back as FLAC, at the source's compression level or at a level the user picks. The file list should say that a source is FLAC.

At present FileData describes only WAV sources: a WaveHeader Format and its container. SourceFormatText names a file such as "24-bit 48 kHz stereo WAV" or an RF64 variant. Passes read raw sample bytes. For FLAC, I want the sample transforms to stay untouched. So a FLAC file keeps a Format that describes the WAV file holding the same samples. A new flag, Flac, tells the passes to decode (and encode results) instead of reading bytes. A second field, FlacLevel, records the compression level the frames show. It starts at DefaultFlacLevel until a scan reads them, which is why this header needs FlacLevel.h. The alternative, a new container value, would make every switch on WavContainer pretend FLAC is a WAV variant. A separate flag keeps those switches intact.

SourceFormatText should check the flag first and read "FLAC 16-bit 44.1 kHz stereo", so its comment gains that example. Tests should pin that text, check that a FLAC file starts at the default level, and check that WAV text is unchanged.